The DiskAudio test fixture loads the entire recorded audio file into memory before it looks at a single sample, and it does this every time a test asks for the output summary, the 20 ms window levels or the peak. Long recordings make each of these checks hold the whole file at once, and the same file is read into a fresh buffer for every call. The helpers should work through the file as they go, with the same results as today: the same loud-frame counts, stretch counts, left peak, window levels and overall peak.

Today the fixture has a private helper, samples(), that opens file_ in binary mode, reads every int16_t into a std::vector and returns it. output(), windowLevels() and peak() each call it and then walk the vector. The two frame-based helpers step by two, treating s[i] as left and s[i + 1] as right, and stop when i + 1 reaches the size, so a lone trailing sample is ignored. peak() looks at every sample, including such a trailing one.

None of these analyses needs more than the current frame. output() keeps running counters plus quietRun, windowLevels() keeps a running sum and count that reset every OUTPUT_FREQUENCY / 50 frames, and peak() keeps a running maximum. So I can drop the intermediate vector and have each helper open its own std::ifstream and read directly. For the stereo helpers I read a two-element int16_t array per iteration, with lr[0] as left and lr[1] as right. A read that cannot fill the whole frame fails and ends the loop, which drops a partial last frame exactly as the i + 1 < size bound did. peak() keeps reading one sample at a time, so it still counts a trailing odd sample. I prefer this to keeping samples() and making it lazier, because a shared reader would need some iterator or callback type just for three short loops.

Edge cases stay as they are. An empty or missing file yields zero counts, an empty levels vector and a peak of 0, as before. quietRun still starts at SIZE_MAX / 2, so the first loud frame counts as a stretch. The int{...} widening before std::abs stays, so -32768 does not overflow. The final window that does not reach a full 20 ms is still left out of the levels.

samples() goes away. I still need to check that nothing else in the test file calls it. Otherwise those callers need the same streaming treatment or a local read. The existing DiskAudio tests should pass unchanged, since their expected counts, stretches, levels and peaks depend only on the values, not on how the file is read. That they still pass is the real check that the frame pairing and the window boundaries are unchanged.